When I add a modifier to a referenced node and then write the reference's nodes back to its main file (Overwrite, or SaveAs onto that same file), the next reload applies my modifier a second time. The node ends up with two. After such a write, reloading, and reopening the scene, the modifier should be on the node once.

Today a RefNode keeps the modifiers the user added as entries in WSRefMods and OSRefMods, flagged as user-added. On reload, those entries are applied on top of whatever the file brings in. The WrittenNamesCapture save hook already updates node and material records to the names the file now holds. It does nothing for modifiers, though. Once the save has put the user's modifier into the file, the merged node already has it, and the record still adds it again.

I'll handle it in that same capture/Follow pass rather than add a separate save hook. RefNode gets two functions. GetUserAddedModifiers collects the Modifier* of the user-added entries from both lists, and TakeNow records a (record handle, modifier handle) pair for each one. After the write, FollowFileModifier sets every matching user-added entry to REFMOD_STATE_FILE, matching by EntryModifier identity. Reload then binds that entry to the merged modifier. Follow must skip pairs whose handles no longer resolve, and records owned by a different helper. The test has to cover four cases: Overwrite, SaveAs onto the main file, SaveAs to a copy, and Overwrite while the proxy is shown. In each, the stack must read "MyBend" exactly once after a reload, and again after saving, resetting, loading and reloading the scene. For the copy and the proxy case, the entry should stay the user's addition. That depends on Follow doing nothing when the main file was not written, which I still need to check.